Players who read with help have no way today to get the game's message text out of textreel. They cannot feed each line to a pop-up dictionary or an outside reader, and they cannot choose how the self-voicing on the V key speaks. I want two command-line options for this. One, `--text-out FILE`, appends every message line to a file, with `-` meaning standard output. The other, `--speech speechd|espeak|off`, picks speech-dispatcher, the built-in eSpeak NG, or no speech. Both need to appear in `--help` and in the usage text.

Right now main parses `--headless`, `--events`, `--trace`, `--audio-out` and `--scale`, plus an optional game folder, and fills an EngineOptions before it builds the Engine. EngineOptions now carries textOutPath and a SpeechChoice speech field. The Engine hands them to Access and opens the stream in Run. So the command line is the only piece left: nothing a user types can reach those fields yet. I'll add both options to the header comment, to kUsage and to PrintHelp. That way `--help` explains where the stream goes and what the default voice is (speech-dispatcher when it answers).

For `--text-out` I follow the pattern `--events` and `--trace` already use. A missing argument is a usage error. A path becomes absolute, because the engine probably changes folder before it opens files. The exception is `-`, which has to stay literal so it still means standard output. I won't check writability here. The engine already fails with kExitUsage and a "cannot write the text stream" message, and it is better placed to handle FIFOs and folders. For `--speech` I let textreel::ParseSpeechChoice do the parsing, so the accepted words live in one spot. A missing value and an unknown value both get the same Usage message, and I advance i only once the value parses.

Tests should cover these cases. `--text-out` with no argument exits with 2. A folder given as the path exits with 2 and mentions "text stream". The lines shown are appended after whatever the file already held. A FIFO with no reader does not stall the game. `--speech` with a bogus value is rejected, and `--speech espeak` should be heard in the `--audio-out` recording.